When this computer's settings file cannot keep an edit, for example because the disk is full, the panel should say the setting is not saved. The projection should report a storage problem and keep showing the schedule as before, so users are never told a setting is kept when a restart would lose it.

Today `LocalUserDefaults::set` writes the new value into its map before it reports the failure, and `remove` erases the key before reporting. So a failed write still leaves the change in memory, and the test defaults behave unlike the real file, where nothing is kept. `AccountIdentityStore` works around this by undoing the marker and registry by hand after a failure. I want to make the defaults match the file: on failure, `set` and `remove` still call `written()` but leave the stored values alone. Then those manual rollbacks in `AccountIdentityStore` become redundant and can go, and the comment on `failWrites` needs rewording.

In the projection test table, I'm adding a case where `failWrites` is given a "No space left on device" failure and then the days setting is changed. The expected result is `RozivProblem::storage` with the panel still `scheduled(at1000)`, the same as the existing storage row.